In the Qt port, the status bar's message line never shows fly-by prompts. When the mouse rests on a toolbar button, the program's own toolbar is never told, so the button's command prompt never appears and never clears. Menus have the same gap. Users should see each command's prompt while hovering, as on Windows, and the idle prompt once the mouse moves away.

Today the header declares Qt widgets for the window client area, the frame, the combo box, the status bar panes, the tab control and the tree rows. The toolbar has no widget of its own. The framework's CToolBar works out which button is under the mouse from WM_MOUSEMOVE at a point inside its own layout, and it drops the prompt on WM_MOUSELEAVE. A plain QToolBar never sends either message, so the prompts never show. I will add a QToolBar subclass that holds the HWND. In actionEvent it installs itself as an event filter on each button widget as its action is added. On Enter it finds the action's index among actions(), asks CToolBar::GetItemRect for that item's rect and sends WM_MOUSEMOVE at the rect's centre. On Leave it sends WM_MOUSELEAVE.

This only works if the bar holds one action per framework button, separators included, in the framework's order. Otherwise the index would name the wrong item. I will write that rule on the class, and the code that fills the bar probably needs checking against it. Before sending anything, the filter checks that the window is still alive and that it really is a CToolBar. It also skips widgets that are not tool buttons and actions it cannot find. Menus need the matching work through WM_MENUSELECT. A test should check that highlighted items show their prompt, that separators and commands without a string show the idle prompt, and that the idle update does not wipe the prompt before the menu closes.